The failure-message test is harder to read than it should be. Its slots are declared in one block at the top and defined one by one further down, so every test is named twice and the file scrolls back and forth. It also holds a check on how the project's own error type reports its description, which has nothing to do with turning yt-dlp output into a sentence. Its captured-run table may also repeat a case that another table already covers. I want a smaller file in the same style as the other test files, with the same wording checked in both English and Portuguese.

Right now `TestFailureMessages` is declared near the top of the file with eight private slots. After that comes the anonymous namespace that holds the expected Portuguese keys (`kLogin`, `kUnsupported`, `kNetwork` and the rest). Only then come the out-of-line definitions, each written as `TestFailureMessages::…`. The tests cover four things: the `describes` table, which maps raw yt-dlp text to a message and a `FailureAction`; captured runs read from files under `VIRELOOM_TEST_DATA`; `failureText` choosing the text of a run; and the private-video sentence in the interface language. An eighth slot, `errorDescriptionIsItsText`, throws `VireloomError::msg` and checks `description()` and `what()`. That slot is the only reason the file includes the error header.

I plan to write the slot bodies inside the class, the way the other test files are moving. There is one ordering constraint. Inline member bodies only see namespace-scope names declared before the class, so the class has to come after the anonymous namespace of keys. Otherwise `kLogin` and the others would not resolve. `Q_DECLARE_METATYPE(FailureAction)` stays ahead of both, because the data columns need it. The comment saying the test runs once per language moves with the class. The note about Debian's yt-dlp texts moves onto `describes_data`, and the note about whole captured runs moves onto `capturedRuns_data`. moc handles slots defined in the class body without trouble, and `QTEST_GUILESS_MAIN` with the trailing `.moc` include stays as it is.

I am dropping `errorDescriptionIsItsText` together with the include it needs. Whether the error type reports its text is a fact about that type, not about failure messages. If nothing else covers it, the check probably belongs next to the error type's own tests. I still need to look for existing coverage before I treat the loss as harmless.

In `capturedRuns_data` I am taking out the "unsupported page" row that reads `ytdlp-2023.03.04-unsupported.txt`. The mapping to `kUnsupported` is still checked in `describes`, through the row where an unsupported URL that also mentions "private video" must still come out as unsupported. That row checks the classification itself, with `FailureAction::none`. The three remaining captured runs each cover something the raw-text table cannot. The refused-midway run exercises the reason that follows an empty error. Disk full and the read-only folder are two file-system cases that lead to `openSettings`. Whether the data file itself should stay depends on whether anything else reads it, which I still need to check.

Nothing else changes in the checks. Every row keeps its raw text, log, browser flag, key and action. `describes` still compares `friendlyError(raw)` against the message when there is no log. `textOfTheRun` still passes exit status 3, and its "nothing at all" row still expects the localised "yt-dlp saiu com código %d" text. `capturedRuns` still feeds the file through `LineReader` and `applyOutputLine` before asking `failureText` with exit status 1. The private-video test still accepts only the pt or en language.

The file is itself the test, so what I need to confirm is that it builds and passes unchanged under both runs the build sets up, English and Portuguese. I will also confirm that the data-driven row count in `describes` is the same as before. A compile error from the keys being declared after the class would be the most likely slip, so keeping the anonymous namespace above the class is the detail to watch.